The moment-curvature sweep tests take too long to run. Each free-head case solves an 800-element reference beam, retrying it when it fails to converge, and this happens even for the mirrored and turned directions. Every engine run also uses the full 100 pile increments. I want the suite to run much faster and still check the same things. The 0° and 45° cases should be compared against an accurate beam-on-springs reference. The mirrored and turned cases should carry exactly the same load as the +Y case, so their answers can be checked as mirrors and turns of it.

At present the free-head sweep loops over cases of angle and load factor. For every case it builds a beam-on-springs reference with 800 elements. If that reference fails to converge, it retries up to five times, shrinking H by 0.999 each time. It then runs the engine on the same load. The input writer always emits 100 increments in PILE PROPERTIES. The spring-gap check in analyse computes the mesh spacing as LENGTH / 100 to match. So every problem in every sweep pays for the finest engine mesh, and every free-head case pays for the finest reference.

The reference at 800 elements is probably most of the cost, and mirrored or turned directions get almost nothing from it. Their physics is the +Y problem rotated, so what matters for them is agreement with the +Y run, not a fresh reference. There is also a quieter flaw. Because each mirrored case runs its own reference and retry loop, it can end up shrinking H a different number of times than +Y, and then the mirror comparison sets slightly different loads side by side. I will compute the reference only for 0° and 45°. The other angles will take the H that the first run ended with and be held to it. To make that possible, Analysis will record H. The verdict of the tables and the past-the-curve flag are still checked for every case, and only the reference comparison is skipped. This depends on runs.front() being the +Y run for the current factor, so I still need to look at how the cases are ordered and when runs is cleared.

For the remaining references I will halve the element count to 400 rather than drop the reference entirely. The test compares head deflection within 1 %. The coarser beam only has to stay well inside that, on the order of a tenth of a percent from the 800-element answer, for the check to keep its meaning. I will update the comment above the test to say so. The retry loop stays as it is, but it runs only when a reference is actually being compared.

On the engine side, I will make the increment count a field on Problem, defaulting to 100, so every existing problem writes the same input as before. The input writer will emit that count instead of the literal. The spring-gap computation must divide LENGTH by the same count. Otherwise the finite-difference head row would use the wrong h, and the spring-gap check would fail for a reason that has nothing to do with the engine. Those two places must always agree, and that is the main thing to keep in step.

The plane sweep over soils, heads and axial loads, and the random-group test, will set the count to 50. They compare the engine against itself, plane against mirrored and turned groups, rather than against an external reference, so a coarser mesh costs them no meaning. The free-head test keeps the default of 100 because it is held to the beam within 1 %. The <set> include appears unused, so it can go.

What the tests should pin down afterwards: at 0° and 45° the engine head deflection stays within 1 % of the 400-element reference at 1.05 and 1.2 times the last-moment load. Every direction reports the past line as "1" with the verdict of the tables. The mirrored and turned cases run at exactly the H used for +Y, so any mirror comparison is exact in load. The spring gap stays near zero at 50 increments, which confirms the spacing follows the count.